Outlining questions currently steps over records without checking them the way the full read does. A record that ReadQuestionAt would refuse can therefore still produce a shape. The outline should refuse exactly the records the reading refuses, so the listed shapes match what can actually be read.

OutlineQuestionAt walks the same records as ReadQuestionAt and appends only their shapes. Its documentation promises that nothing is decompressed, copied or drawn. Keeping it that light is probably why it trusts lengths and counts it never verifies. The result is that the two passes can disagree on a malformed or oversized record: the outline accepts it and the read rejects it. I want every length and count checked against the record's own bytes and against the answer blocks' limits, so the outline refuses whatever the reading would refuse for those reasons.

For group kind 314 and later, the answer section is scrambled, so its counts cannot be read in place. I could skip that section by its outer length. But then its inner counts would go unchecked and the mismatch would remain for those records. So I copy the section and descramble it in order to step over it. It is still not decompressed or drawn. Because this breaks the old "nothing is copied" promise, the header comment has to say so.

The outline code itself needs the new checks, and I should look at how ReadQuestionAt applies its limits so both use the same ones. Tests should feed records with truncated lengths, oversized answer counts, and a scrambled section with a bad count. Each should be refused by both passes, and valid records should produce the same shapes as before.